In the web build, a key or mouse button that is pressed and released between two input reads can disappear before the game sees it. Its "pressed" flag is cleared on the first read, even when no frame has been drawn since. Quick taps and clicks should reliably reach the game.

Today the web input code keeps per-key and per-button "pressed" bytes. It ORs them into the result of GetKeyboardState and GetMouseButtons, then clears them with memset on that same read. A game may poll state several times before it presents a frame, or poll in a loop while it waits. In those cases the tap is consumed by a read whose result never affects what is drawn, so the press is lost. I want the latch to last until a frame has actually been presented, with time as a fallback, so the input code needs a frame counter from the display side.

On the display side I add a counter that Present bumps after qx_web_draw, and I expose it through WebPresentedFrames() in the internal header. The counter only increases, and only when a frame is really drawn, because Present returns early for null pixels or for a non-positive width or height. A test should check that the count stays the same on those early returns and goes up by one on each successful present.